Several lines in the mpv run code are far longer than the project's line width. The affected lines are the note about a missing control socket, the slicing of a socket chunk into a line piece, and the two places that post line messages to the receiver. They are hard to read in side-by-side views and stand out against the rest of the codebase, which is being brought to one consistent, formatter-friendly layout. The wanted outcome is that these lines wrap to the common width in the formatter's usual style, and that behaviour does not change at all.

In the mpv run code, four statements run well past the line width the rest of the project uses. TryConnect builds its "mpv opened no control socket within %1 s" note in one line. ReadSocket slices each piece out of the chunk in one line and posts an EngineLineMessage carrying the lines and the exchanged m_cut count in another. Finished posts the leftover m_partial the same way. The logic is fine. Only the layout is the issue: the rest of the project is being re-wrapped to a shared column limit, in the other mpv reader, the engine chooser, the engine core and the property table, and this file should match.

I'll break each statement where the formatter would. In TryConnect, the .arg call moves onto its own indented line. In ReadSocket, the piece initializer goes after the assignment sign, and the postEvent arguments are aligned under the open parenthesis. In Finished, the arguments of the longer call go onto an indented continuation line. I'm not tempted to rename anything, pull out helpers or split expressions into temporaries. That would change more than the layout and make review harder, when the point is that no token changes.

The only edge case is a semantic slip while re-wrapping. The sliced bounds, the std::exchange of m_cut to 0, the exchange of m_partial, and the SocketWaitMs / 1000 argument all have to stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.